The per-chunk top-N collector used during the vector index score pass is too slow. Every offered row that can get in pays for heap maintenance. Merging the per-thread results also sorts each one before re-offering it. The kept rows, the tie order (higher score first, then lower row), and the exclusion of NaN and minus infinity must stay exactly as they are. Only the per-row cost should drop.

Today TopRows keeps a min-heap ordered by `better`, with the worst kept entry at the front. Once the heap holds `limit_` entries, each qualifying offer does a pop_heap plus a push_heap, which is logarithmic work per row. `wouldKeep` also runs an isnan test and a minus-infinity test, then checks the heap front. On top of that, the merge in scorePassLocked calls `sorted()` on every thread's collector and offers the results one at a time. I want to collect offers unordered into a buffer sized for twice the limit. When the buffer fills, I cut it back to the best `limit_` with nth_element and record the worst survivor's score as a floor. After that, `wouldKeep` is a single `score >= floor_`. If the floor starts at `numeric_limits<float>::lowest()`, NaN and minus infinity fail that one comparison, so I can drop `<cmath>` from the header. Appending is cheaper per row than a heap. Selection is linear on average and happens only once per `limit_` offers.

Edge cases: a limit of zero must return immediately, because otherwise prune would index before begin. Ties at the floor are still admitted because the test is `>=`, and `better` decides among them on row. Between prunes the buffer can hold more than `limit_` entries, so `sorted()` has to partial_sort and truncate to `min(limit_, size)`. A new `merge` lets the caller offer the other collector's raw entries without sorting them first. Tests should pin down the kept set and its order across ties, limit zero, NaN and minus infinity, and the results of a merge.